String layers placed by the script need to draw. A text item set at a position with a colour should appear on screen like picture layers do, so scripted captions and labels become visible. A "%%" in the script text should show as one percent sign.

A picture layer draws itself through PictureManage::Draw, which puts its image at x, y with DrawImage. The string manager needs a matching draw step. I want StringManage::Draw to render its text at the same x, y, in its stored colour, in one fixed font from the font handle table. Here I use the 18-point handle, kFont18. For fontHandles and that constant, this file needs shell/Fonts.h. The colour is kept as an int, so I cast it to unsigned int for DrawFormattedText.

The choice that matters is how the text reaches the drawing call. I could wrap it in a plain "%s" so it shows exactly as written. Instead I pass the script text itself as the format string, with no arguments. The script's convention then holds: "%%" shows as a single percent sign. I leave a comment that says so.

A test should pin that down: a string holding "%%" draws one percent sign, at the stored position and in the stored colour.